Moving the record currently being edited in the record tree, whether by dragging it or with the up/down arrow buttons, is treated as if the operator had left that record. Unsaved typed edits can be lost or prompts appear. Moving a record should keep it current, keep its edits untouched, and raise no messages.

MoveNodeUp, MoveNodeDown and DragDropNode in TRecTree reposition a node by taking it out of the tree and putting it back. While the node is detached, and again when it is reinserted, the widget emits its usual selection and current-item signals. The form probably listens to those as if the operator had clicked another record, so it runs its leave-record handling on the record being edited: it commits or discards the typed text, or shows a message. The move is internal bookkeeping and is not a choice by the operator, so those signals should not reach the form while it runs.

The simplest fix is a QSignalBlocker on the tree at the top of each of the three functions. It scopes the silence to the move and releases it on every return path, including the early false returns. I leave the explicit NodeMoved notification, which is emitted separately, alone. The test should seed the data and type text into the edit field. It should drag A to the end, emit NodeMoved, then press move-up, and check four things: no operator messages, A still current, the typed text intact, and the resulting shape and stored order correct.